Commands from the panel pages are accepted when the calling view is one of the panel views and its address is the program's own page. That address belongs to the top-level page, so a frame embedded inside a panel page is treated the same as the page itself and can run commands. Only the panel page's top frame should be able to issue commands. A caller that is refused should get "Origem inválida." and learn nothing about how its message would have been read.

Right now `executar_comando` calls `verificar_chamada` with the caller's label, its URI and the command name. `Chamador` carries only `rotulo` and `uri`, and `encaminhar_chamada` fills it from the `ChamadaComando` it receives. `comandar` parses the message text before any of this runs, so the origin is checked only after parsing. The URI is the view's current address. Every frame in the page shares it, so it cannot tell the page apart from a frame inside it. The host layer now marks whether a call carried the run's token. I need to carry that mark through `Chamador` as `quadro_principal` and take it into account wherever the origin is judged.

I am splitting the origin test out as `verificar_origem`. It fails with "Origem inválida." when the top-frame mark is missing. `verificar_chamada` first calls it and then applies the mini window's command list. `comandar` calls `verificar_origem` before parsing. That way a refused caller never learns whether its text would have parsed or what error parsing would give. Checking only in `executar_comando` would not do this. `executar_comando` keeps the full check, because the mini list still has to be applied per command name. The new field defaults to false, so any path that builds a `Chamador` without setting it is refused.

The test handler in the panel fixture must accept a page that posts without a request object. In that case the name comes out empty instead of throwing. The gate's table test should gain cases where the view and address are right but the flag is false, for both "painel" and "mini". Both should expect "Origem inválida.". The existing cases stay as they are, with the flag set to true.